When an extension archive fails to extract, the installer's error shows only the raw extraction error. Users cannot tell that nothing was installed. The message should say so plainly. The message for a failed staging directory should also name the real staging prefix, not a hardcoded guess.

Today InstallArchive handles a failed extraction in three ways. If the archive has an unsafe entry, it reports that the entry would be written outside the program directory, with the entry's path. For a plain failure it just copies result.archive.error into result.error. That text describes the extraction tool's problem, but it never says the install was abandoned. The staging-directory error has a related problem: it writes out "Staging-*" literally even though the directory is created with kStagingPrefix, so the two can drift apart. I'll build that message from kStagingPrefix instead.

For the plain failure I'll put a fixed prefix, "解压失败，未安装：", in front of the archive error. I won't replace the tool's text, because it carries the useful detail. The unsafe-entry message stays as it is, and so does the check before it. In the existing damaged-archive test, which fails with a CRC error, I'll assert that result.error starts with that prefix. The test already checks that nothing shows up as installed and no leftovers remain.